The installer always talks to the maker's web-update server, even when a different update server is configured. When a web-update server is configured, the installer should use it both for the project setup URL and for web-update requests, so installs can point at mirrors or test servers.

Right now FormCreate builds fKelvoraProjectSetupUrl from projectSetupUrl() with no argument, and the web client keeps whatever host it was built with. That means a configured fWebUpdateServer changes neither the URL nor where the client goes. The Windows client already has a setServerHost, but it is not part of IWebUpdateClient, so the form cannot call it through web_. I am moving setServerHost into the interface as a pure virtual and marking the Windows version override. Then, when fWebUpdateServer is not empty, FormCreate sets ctx_->host, calls web_->setServerHost, and passes ctx_->host to projectSetupUrl. When fWebUpdateServer is empty, nothing is overridden, and the default host should still be used.

Adding a pure virtual breaks every implementer, so the FakeWeb test double in this test file needs an override. It records the host it receives in a public serverHost member. A test can then check two things: that a configured server reaches the web client, and that an empty setting leaves serverHost empty. The setup URL should also follow the configured host. Any other implementers of the interface probably need the same override and still need checking.